The constants table still holds values from an old, pre-2019 reference set. The Boltzmann constant, the fine structure constant and the Avogadro constant are all out of date. The tests that push these constants onto the stack, store them as a Convert key's factor, or send them to memory register two check for those old numbers too. The table's values should be brought up to CODATA 2018, with the constants the SI now defines exactly given in full. The tests should then expect those current values, so that a wrong physical constant is caught rather than locked in.

These reference-table tests choose a row from the constants list and check, among other things, three values. They check what lands in X. They check what ConvertFactors[16] keeps on the Convert keypad. They check what MemReg[2] gets when toMemory is set. Today they expect Boltzmann 1.380622e-23, fine structure 7.297351e-3 and Avogadro 6.022169e26. Those are the table's old figures, so the tests merely confirm the stale data. Once the table moves to CODATA 2018, these expectations have to follow: k = 1.380649e-23 and N_A = 6.02214076e26, both exact under the 2019 SI, and α = 7.297353e-3, which is CODATA's 7.2973525693e-3 rounded to the digits the row shows.

I could loosen these assertions to a tolerance instead of exact equality. I keep EXPECT_EQ, though. The value travels from the row's text to a double, and these tests pin down that this passes the written number through unchanged. The check that every constant matches CODATA rounded to its shown digits belongs in the list-table tests, which compare each row against the full reference value. Here, exact equality on the written text is the right check.

Some edge cases need a careful look. The Avogadro memory cell text stays "6.0e+26", because the display rounds to two digits and the new value still rounds the same way. The cancel path must still leave ConvertFactors[16] at the newly stored Boltzmann value. The fine structure constant must still be pushed but not stored: its factor stays 0 and ConvertKeyMask stays 0, since it has no unit. None of that logic changes; only the numbers do.

Other places move with this. The convert fixture's comment and its earth-density expectations change from 5.522 to 5.513. The list-table cases change to the new text. The mu0 text is now built from the measured 1.25663706212e-06, which still writes as 1.25663706e-06. The energy units switch to the exact electron volt. Other unit-table fixes ride along, such as the wine bottles, the em and the en, and zirconium's resistivity. I should also check anywhere else that hard-codes the old constants.